The data set model repaints far more than what changed. Moving the current record, or merely entering or leaving edit or insert state, makes it announce changes to the vertical header and to whole data rows whose contents are the same. Typing into a cell announces the same row twice. A deferred refresh also invalidates every header section. This makes the grid flicker and slows it down on larger data sets. The model should announce only changes to what records hold: opening, closing, and inserted, removed or changed records. The current-record mark should be the grid's own business, and it should still paint correctly.

Today DataSetModel keeps its own idea of the current row in m_indicatorRow. It shifts that row when records are inserted or removed, and sets it to -1 when the current record itself goes. It serves the mark through headerData, both as text from indicatorText and as an int under IndicatorRole. refreshCurrent is connected to the source's currentChanged. It emits headerDataChanged for the old row and the new row, and then calls refreshRow on the new row, which invalidates every cell of a record whose data did not change. checkShape calls refreshCurrent on every state change that does not reset the shape. flushPending, after a deferred refresh, emits headerDataChanged over all rows and then calls refreshCurrent again. setData calls refreshRow after f->setAsText, although recordChanged is already connected to refreshRow. The comment I mean to add there says the cache announces the changed record, so that row is refreshed twice.

The cause is that the model carries view state. Which record is current, and whether it is being edited or inserted, says nothing about what any record holds. Every view of the model pays for it, including views that never show an indicator. So the model should translate only content. checkShape should reset only when opening, closing or the column count changes. A state change alone becomes silent. headerData shrinks to horizontal DisplayRole for valid columns.

One alternative is to keep IndicatorRole and just drop the extra refreshRow calls. The model would still emit vertical headerDataChanged on each navigation, and the grid would still need to ask through the model for something it can read directly from its data source. The grid already knows its source, so it can work out the mark itself from recNo and state. Its vertical header can then ask the grid instead of the model and repaint just the old and new sections. The painter keeps the same shapes with the grid's enum in place of the model's. The model's enum, role and indicatorText declarations, and m_indicatorRow all go.

The grid side still needs a look. It must now listen to currentChanged and stateChanged itself, remember the last marked row, and repaint that section and the new one. It must cope with the current row being removed and with rows inserted above it. It must also hold off while isChangingRows is true, as the old refreshCurrent did with m_changing and m_refreshPending. The deferred refresh in flushPending keeps its full-cell dataChanged only when there are rows and columns. It no longer touches the header, so the grid probably has to refresh its own mark after a reset as well. Giving the header a fixed sectionSizeFromContents also seems wise, since it has no contents for the model to measure any more.

Insert and remove handlers no longer need the record argument, so those lambdas can take none. That leaves only the row count, endChange, the end notification and flushPending. That ordering stays as it is, so views still see the new rows from rowsInserted on.

A test should count the model's signals. Navigating between records should emit no dataChanged and no headerDataChanged from the model. Entering edit state should emit nothing either. Committing one typed cell should yield exactly one dataChanged, for that row only. The existing indicator tests should still show the current, edit and insert marks on the right row after moves, inserts and deletes. A deleted current row should leave no stale mark.